When the line refuses bytes for a moment, the serial service treats that as a broken port. This happens when a bridge or terminal applies flow control. The service closes the port and reports it lost, and any frames still waiting are gone. What should happen instead: the port stays open, the waiting bytes go out in order once the line takes them again, and callers are told when output is held up and when it moves again. Separately, USB-serial adapters hold each reply for their latency timer. That slows every request-reply exchange, and the firmware download most of all.

Today `write` sends what it can straight to the descriptor through `writenow`. That path is skipped when QSerialPort already holds pending bytes. Anything left over goes to `port_.write` followed by `port_.flush()`. So whenever the line pushes back, the remainder lands in QSerialPort's own buffered write. That path costs turns of the event loop per frame. Worse, it takes an EAGAIN from a line whose output is stopped for a broken port. The error then reaches `failed`, which closes the port and calls `lost_`, and the waiting bytes are dropped. A flow-controlled line therefore looks just like an unplugged one.

I want to stop handing bytes to QSerialPort at all. Every frame should go to the descriptor through a small writer, `linewriter`. It gets a raw write function, `writefd`, which returns the byte count or a negative errno. The writer keeps whatever the line did not take, in order, and queues every later frame behind it. It also reports whether it is done, waiting or failed, and says through `blockedchanged` when waiting starts and stops. Keeping QSerialPort's buffer with a different error handler would still cost the event-loop turns. A blocking write would freeze the event loop while the line is stopped. Neither fits.

For the waiting case I watch the descriptor with a write `QSocketNotifier`. It is created in `open` once the port is up, and it is enabled only while bytes wait. One edge needs care. A wake-up can arrive in which the line takes nothing, and then the notifier fires again at once. So `writable` compares the queue length before and after `drain`. If nothing moved, it disables the notifier and starts a single-shot timer of 20 ms before watching again. `settle` leaves the notifier off while that timer runs. A failed outcome goes to a new `fail`, which now calls `close()` rather than `port_.close()`, so the queue and the notifier are cleaned up the same way on every path.

`close` has to stop the timer, clear the queue and disable the notifier. The notifier may be the very one whose activation is running, so it gets `deleteLater` and the pointer is cleared. `writable` and the timer lambda both check `writable_` for that reason. Writes to a closed port return quietly. The header needs the notifier, the timer, the writer, the `blocked_` handler and an `onblocked` override, so the service interface probably needs that method too. The q9serial layer should forward it to its own `blocked` callback and clear it in its destructor.

For latency, right after `open` succeeds I call a hook with the port's descriptor. By default it is `asklowlatency`, and tests can swap it through `setlowlatency`. A refusal, as a pseudo-terminal gives, changes nothing, so its answer is ignored. The reason is the protocol: the keyboard answers each request at once, and the firmware download waits for each chunk request.

Tests on a pty should stop output with `tcflow(TCOOFF)` and write many frames. Nothing should reach the master side, blocked should be reported true exactly once, and the port should stay open. After `TCOON` everything should arrive in order, blocked should go false, and a later write should go straight out. A hang-up while bytes wait should lose the port exactly once. Another test should check that the low-latency hook receives the opened port's descriptor and that opening survives a refusal.